Save as Text remembers the folder in the save dialog as soon as a path is picked, even if the file is never written there. The next dialog can then open in a useless folder. It should remember a folder only after the report is written into it.

Today the SaveAsTextJob comment says the settings keep "the folder chosen". ChooseReportPath's comment says the dialog starts where Save as Text "used last". Both describe remembering the folder when the path comes back from the dialog. A failed write, such as to an unwritable place, still becomes the next start folder, though one under /proc, /sys or /dev does not. The wider file-dialog rules now treat those system trees as gone, and the shared wording moves from "chose" to "used". So the rule for Save as Text should be that the folder counts once a file has actually been written there.

The header comments on the settings field and on ChooseReportPath need to say this. The point where settings are updated in the save routine probably also has to move until after a successful write, and I still need to check that. Edge cases are a cancelled dialog (empty path), a write that fails, and prepare running before anything is written. None of these should touch the stored folder. A test should pin that a failed or cancelled save leaves the stored folder unchanged, and that a successful save records the file's folder.